Every picture-making tool repeats the same startup and saving code: choosing the offscreen platform, building the application object, checking the output folder argument, and writing each picture as a plain PNG and an @2x PNG with its own error message. The copies have already drifted. Some messages name the tool and some do not, and some check for an empty image while others do not. I want every tool to behave the same way on bad arguments and on write failures, with each tool's code reduced to what it draws.

Right now main in the view-images tool does everything by hand. It calls preferOffscreenPlatform, makes a QGuiApplication, asks outputFolder for the directory and returns 1 if there is none, then loops over the pictures and over the scales 1 and 2. It builds "<name>.png" or "<name>@2x.png", renders, saves, and on failure writes "cannot write <path>" to a QTextStream on stderr without naming the tool. The slider tool has almost the same loop. The gallery tool writes "gelcoat-gallery: could not write" and checks isNull. The app-images tool has its own startup.

I'll put two things next to outputFolder in the shared header. The first is a template, parameterized on the application type, that runs the startup steps and hands the folder to a callable; it returns 1 when the folder is missing. The gallery needs QApplication, so a fixed QGuiApplication won't do. The second is a save function that refuses null images and prints "<tool>: cannot write <path>". On top of that goes a two-scale writer that takes a std::function from scale to QImage. In this file, each Picture's draw only takes a QPainter and needs its points size, so I wrap render(picture.points, scale, picture.draw) in a small lambda. The tool name becomes a local that the lambda captures. QTextStream is no longer used here, so its include goes. The header's usage comment and its includes (QImage, functional) need updating as well.

There are some behavior points to keep in mind. Saving short-circuits, so if scale 1 fails, scale 2 is neither drawn nor written, just as the old early return did. The error text now carries the tool name, so anything matching the old message would need a look. A test should check that an unwritable folder gives exit status 1 and a message prefixed with the tool name, that missing arguments still give 1, and that a good run produces both files for every picture.